The logic that turns the control file's server entry into database connection values is written out separately in the station start-up and in a command-line tool. Each copy repeats the rule that "localhost" must become a TCP address. One shared definition is wanted so the copies cannot drift apart.

Today Startup::connectParams builds a db::ConnectParams by hand from server_: it maps "localhost" to 127.0.0.1 and copies port, user, password and the database, then sets unixSocket from env_. The tool's main does the same field by field from cf.config, minus the socket. The localhost rewrite is explained only in the start-up copy. I'll declare a free function in the control-file header, next to ServerConfig, so it has to include db/connection.h. It takes the server and the database name, and the comment moves with it. Callers keep adding what is theirs, like the unix socket in Startup.

I don't want the function to reach into the environment or set unixSocket. The tool has no such value, and adding it would change that tool's behaviour. A test should check that "localhost" maps to 127.0.0.1 and that other hosts pass through unchanged. It should also check that port, user, password and database are copied exactly.